When a long profile copy is cancelled, the copy progress dialog disappears as soon as Cancel, Escape or the close box is used. The copy is still stopping and putting back its files, and meanwhile the other windows take input again. The dialog should stay up and modal, with Cancel greyed out, until the copy has actually stopped, and only then go away.

Today CopyProgressDlg::Show builds a plain QDialog. The cancel button is connected to QDialog::reject, and a lambda on the rejected signal sets m_cancelPressed. The default reject hides the dialog, so the application-modal block ends the moment the user cancels. That happens while the job is still cleaning up its files. I will subclass QDialog inside the file and override reject so that it only runs a callback. The callback sets m_cancelPressed and disables the button. The rejected connection then goes away. Overriding reject covers the button, Escape and the close box alike, which hooking the clicked signal alone would not. The dialog is then hidden only when the job tears it down.

The existing test clicks Cancel from a zero-interval timer, so it may fire again while the dialog is still up. It has to skip a dialog whose button is already disabled. Right after the click it should check that the dialog is still visible and the button disabled. The test keeps its final check that no progress dialog is left visible once the job is done.